When an image's filter chain ends in CCITTFaxDecode, a /Predictor written into another stage's DecodeParms can get applied to the CCITT output, which corrupts the bilevel rows. The predictor should be ignored for CCITT or JBIG2 output, so that such images decode the same as they would without it.

Today read_image_params reads the chain's filters through read_filters_at and their parameters through read_filter_parms, and p->predictor keeps whatever /Predictor that pass found. When the last filter is filter_ccitt or filter_jbig2 it already forces p->bpc to 1, because those filters produce 1-bit rows whatever /BitsPerComponent says. It leaves the predictor alone, though. A chain such as [/AHx /CCF] whose first DecodeParms entry carries /Predictor 15 /Columns 5 then probably has PNG un-prediction run over the CCITT rows later in the pipeline. A /Predictor only has meaning for a Flate or LZW stage. It never describes the rows that CCITT or JBIG2 emit.

The fix that matches the existing bpc override is to reset p->predictor to 1 in the same branch. That is simpler than teaching read_filter_parms which stage each parameter set belongs to. The comment on image_params.predictor should also say it is 1 when the chain ends in CCITT or JBIG2. I'll add a case to the CcittThroughTheFilterChain test: a hex-encoded G4 stream behind /AHx with a stray Predictor 15 dictionary in the first slot. It should still read the expected text.